Each splash image entry in a splash description now carries two more numeric attributes. The parser test pre-fills its record with stale values before parsing, so it needs to cover these attributes too. That way it catches the parser leaving them untouched instead of setting them from the text or resetting them.

In parseTextInto, before parsing, the test fills every entry of record->images with a "stale" name and five 0x5a5a5a5a sentinels, along with other stale fields. The point is to prove the parser overwrites everything it owns. splashImage_t is gaining two more integer members. With a brace initializer that lists only five sentinels, the two extra members would be value-initialised to zero instead of holding the sentinel. If the parser forgot to write them and the expected default happens to be zero, the test would pass anyway. So I am extending the aggregate initializer to seven sentinels. Every sentinel has the same value, so member order inside the struct does not matter here.

The struct change itself, and the parsing of the new attributes, probably live elsewhere and still need a look. The assertions after parsing should check each image's two new fields explicitly: they must equal the parsed or default values and never 0x5a5a5a5a. Records with fewer images than the array holds should also be checked, in case unused slots are expected to be reset.